The plan table builder and the CSV and workbook readers report failures in mixed shapes. Some use an optional failure, others a variant of value or failure, and all use a table-specific failure type. I want one uniform result-or-failure shape for plan reading, so that callers check success the same way everywhere and failures pass through consistently.

Right now PlanTableBuilder::setCell and endRow return std::optional<PlanTableFailure>. An empty optional means the step went fine, which reads backwards at call sites. planEncoding and sharedStrings in the readers return std::variant of a value or PlanTableFailure. cellTooLong, recordTooLong and damaged build PlanTableFailure directly. I am moving all of these to Result<…, PlanFailure>: Result<void, PlanFailure> for the builder steps, and Result<PlanEncoding/QStringList, PlanFailure> for the readers. Success becomes `return {}` or the plain value, and refusals are wrapped in failed(…). The helpers that build failures keep returning a bare PlanFailure, so they can still be composed.

Because this header no longer uses std::optional, its include can go. The CSV collector still keeps a std::optional<PlanFailure>, so that file needs its own include checked. Its callback assignments become a small keepFailure helper. One thing matters here: a successful setCell used to overwrite collector.failure with nullopt, and with keepFailure a success leaves an earlier failure in place. Tests should pin down that limits, cell length, blank rows and encoding refusals report the same line and message as before.